Deleting a box always hands its tree to a separate background remover process. For small trees, starting that process takes longer than just removing the files. Small trees should be removed directly in the call, and the existing tests should still cover the background removal path.

Today `tsd_discard_tree` moves the tree into the trash folder and lets a separate remover process delete it. That is probably the only path except when the trash path cannot be built. I plan to check the tree first with `tsd_tree_is_small`. It walks the tree with a limit of 64 entries and 4 MiB of on-disk blocks and stops as soon as either limit is passed, so a huge tree costs little to reject. Anything it cannot open, or anything deeper than 16 levels, counts as not small and still goes to the trash. A path that is a non-directory or a symlink counts as small.

The catch is the tests. `testEncryptDecrypt` and `testRenameDelete` build trees of size 12 and 6, which would now take the inline path. Raising both to 60 probably pushes them past 64 entries once folders are counted. The trash test also needs about 100 extra files so its read-only trees still overflow the limit.